The Qt window and the web page each work out the window's layout on their own: pixel positions from twips, tab order, what screen readers hear, and the description shown for a text box. Only the desktop shrinks option-button captions until they fit. The two can drift apart, and the web page can clip long translated captions. Both front ends should follow one layout and one caption-shrinking rule: half-point steps, never below 6 points. That shared behaviour should be covered by tests rather than by each UI.

Today the Qt Form1 converts each ControlRow's twip geometry with toPixels at a font-scaled dpi. It takes the accessible name from row.initialText and walks controlsInTabOrder. The web page's place converts with kCssPixelsPerInch and gets a text box's title from wordsFor(...).description. The Qt caption_fit owns its own loop. It sets the font on every option, checks that all fit, and stops once the size minus 0.5 would drop below kSmallestPoints, which is 6. Otherwise it steps down half a point. The web side has no such loop. So the same decisions are made twice, and the web page lacks one of them.

I want a pure layout plan in the presenter, built from a dpi. It gives the window size, the mode group's rect and accessible name, and per control its row, pixel rect, visibility, accessible name and description, in tab order. The shrinking rule becomes a shared function that takes a starting size and a fit predicate. Measuring stays in each front end, because only Qt widgets or DOM scroll sizes can tell whether a caption fits. The predicate applies the size as a side effect, so the last size tried has to be the size returned. Otherwise the captions are left at a size other than the one reported.

The tests should pin the rule with a table. A size that already fits stays. Shrinking goes in half points, from 9 to 7.5. A caption that never fits ends at 6 and not below. A larger user font starts higher, going from 12 to 11. A start of 6 stays at 6. Each case also checks that the last size tried equals the result. For the plan at 96 dpi, the window width should be kClientWidthTwips / 15. The tests also check:
- tab indices run in order;
- each accessible name equals the initial text;
- a description appears only for initially visible text boxes;
- every option button ends within the mode group's right and bottom edges.